Reference names with an embedded NUL byte get matched against the header by their prefix instead of being rejected. Every place that maps a reference name to an id should agree that such a name matches nothing. The indexed reader's threading behaviour should also be documented clearly.

Today name lookups go through htslib's sam_hdr_name2tid, which takes a C string. IndexedReader::tid builds a std::string from the name and passes c_str(), so a name like "chr1\0x" is cut at the NUL and resolves to chr1. The quantification code calls sam_hdr_name2tid on a const_cast header directly, with the same truncation. I want one header-level free function, tid(header, name), next to open_indexed in this header. It returns -1 for any name containing a NUL and otherwise delegates to htslib, doing the const_cast in one place. IndexedReader::tid becomes a thin wrapper, and the quantifier switches to it.

While I'm in the header, the IndexedReader comment should say that decompression happens on the calling thread, because open now ignores the pool so seeks can't hang on htslib's read-ahead helper. A test should check three things: a name with an embedded NUL yields -1 even when its prefix is a real reference, a normal name still resolves, and an unknown name yields -1.